With snap-to-shape on, the ruler's ends snap to shape edges near the grid point under the cursor, not near the mouse itself. With a coarse grid, an edge lying between grid points can be missed or the wrong edge picked. The ends should snap around where the mouse really is.

In DrawDraggingRulers and in the ruler branch of ToolClick, when SnapCursorToShape is on, I call SnapRulerPoint on CADToCanvasPoint(View, CADPoint) or CADToCanvasPoint(View, p). Those CAD points are probably the grid-snapped cursor point, so the search for a nearby edge starts from the grid point's pixel and not from the pointer. If edges sit 120 to 130 units from the nearest grid point, the snap can land on the wrong edge or none. Both functions already receive the raw canvas X and Y, so I pass {X, Y} straight to SnapRulerPoint. I could turn X and Y into an unsnapped CAD point and back, but that round trip adds nothing. When snapping is off, the end still uses the grid point as before.

SnapCursor has the same fault through CanvasCusor, which is derived from the grid-snapped point. It should take the mouse position from its callers. A test should use boxes whose edges fall between grid points. It should press and drag the ruler near such an edge and check that each end lands exactly on the edge, in rotated and mirrored views too, since X and Y are canvas pixels.